The numeric fields in the PTZ dialogs and the patrol table (duration, pause, home time, preset and route numbers) get a second digit-only restriction on top of their configured number range. The two probably overlap or interfere. Each field should follow only its own range check, so input and range feedback behave the same everywhere.

In TableRowData, each numeric VyEdit (m_pDuration, m_pPause) gets SetNumberRange with its maximum and kValueMin, then PtzInput::LimitDigits, then its default text. The same pair of calls appears in LiveSetHome, LiveAddPreset and LivePatrolRouteDlg. SetNumberRange probably already limits input to numbers within the range. If so, LimitDigits is redundant at best. At worst it replaces the range-aware restriction, and LiveSetHome's lbTimeTip feedback may stop working. I will drop the LimitDigits call at every site rather than reconcile two limiters, so the range setup is the single source of truth.

In this file and in LiveSetHome, the ptz_input.h include becomes unused, so it goes. The preset and route dialogs still call PtzInput::LimitName and keep the include. I still need to check whether LimitDigits has other callers before deciding to remove it. Tests should confirm that letters are rejected, values outside the range are flagged, and the kDefaultTime default is still accepted.